When a screen reader reaches the "Under" target-size picker in the quality options, it finds two focused objects and reads a list row that isn't on screen, because Qt keeps the closed list among the picker's children. The picker should be announced by the choice it shows. Its list should be exposed only while it is open.

In QualityControl, the targets_ combo box gets its byte-count items, the accessible name "Under", a tooltip, a font and a fixed size policy. It is otherwise a plain QComboBox. Qt's accessibility interface leaves the closed popup list as a child of the picker, and that list's current row still reports itself focused and showing. A screen reader then meets a second focused object and reads a row nobody can see. The same defect hits the format and size pickers in the settings window and the page picker on image cards. So rather than patch this combo box locally, I'll call a shared helper from the design layer, declared in DSPickerAccessible.h, that hides the list from accessibility except while it is open.

The helper's contract is that it runs before the picker is first shown. So I call it in the constructor, right after setAccessibleName and before the widget is ever shown. Everything else should stay as Qt has it: the picker named by its current choice, expandable, opened by its press and show-menu actions. A test should check that a closed targets_ has no focused, visible child list and that the list appears once the popup opens.